Tests of the sign-in flow have no way to run without the real identity service. Auth::currentUser, the Google sign-in and sign-out all go straight to Firebase, or throw when the build has no identity support. Tests need to substitute the current uid, the token-to-uid sign-in and the sign-out, so the surrounding session logic can be exercised.

Right now Auth::currentUser, Auth::googleSignIn and Auth::signOut each branch on NORVIND_HAS_IDENTITY. With it, they call identity(), the FirebaseAuth instance. Without it, they fall back to the noIdentity path that throws. So a test build has to either talk to Firebase or hit an exception. I'll keep a process-wide std::optional of function hooks inside the anonymous namespace, set through a free setter. Each of the three methods checks it before the #ifdef. That way both build configurations honour it. Compile-time injection or an abstract interface threaded through Auth would mean touching every construction site. A resettable optional is simpler, and a test can clear it by passing nullopt.

In googleSignIn the override has to come after the GoogleDesktopSignIn step, because it takes the ID token that step produces and returns the uid. This means the client-id check and the desktop flow still run. In signOut, googleSignIn_.signOut() still runs first. The override's signOut is awaited next, then resetSession() is called before returning, so the session gets cleared as it would be on the normal path (that part still needs a look). The header needs <functional> and <optional>. Tests should pin down that currentUser returns the hook's uid, that signIn gets the token, and that signOut clears the session.